At an interactive console, a line like "1,5 1" is already caught as a decimal-comma slip and the user is asked again. A line that opens with a comma and a digit, such as ",5" (0,5 typed without its 0), is not caught. It is quietly read as a null value followed by 5, so the user gets the wrong ratio without any warning. That case should be caught and re-asked the same way. Any other opening comma should keep its usual meaning as a null value.

The comma-slip check probably looks only for a comma between digits, like "1,5". A line that starts with ",5" slips past it. List-directed reading then takes the leading comma as a null value and the 5 as the next item. That is valid syntax, so no error is raised, and the user's 0.5 becomes 0 and 5. I want the interactive check to treat a comma that is the first non-blank character and is followed directly by a digit as the same COMMA slip. Leading spaces or tabs must not hide it, because " \t,5" is just as much a typo. The check has to stay narrow. ", 5", ",,", ",/" and a lone "," are legitimate null-value input and must not prompt. Outside a console, nothing changes: ",5 ,5" should still read as 0 and 5 in one read, and "," followed by "0.02" should still take two reads. The tests should pin both sides of that boundary. They should also show that each re-asked line counts as one slip, as in " \t,5" then ",25 1" giving two COMMA slips before the accepted "0.5 0.25".